The archive-import tests can only build entries whose header states the true original size. To check that every entry taken out is refused when its header claims more than a day's records can fill, the tests need a test LHA archive whose header claims a large size over a small payload.

The test archive writer's Header function writes e.data.size() as the original size in both header layouts: the one with the DOS time, and the one that writes e.time directly. The only way to make an entry that claims, say, 1504 × 240 bytes is to really build that much data. That is slow, and with "-lh5-" it needs a real encode. The importer now checks each entry it takes out against a bound before decoding, so the header is what matters. I'll let BuiltEntry carry an optional claimedSize, set through Claiming, and have Header write claimedSize.value_or(e.data.size()) in both places.

The CRC stays the real data's. The packed size also stays the real one, so the entries after it are still found. A test should pin down that an archive whose entry claims exactly its bound is taken and one claiming one byte more is refused with a single message. It should also check that nothing of the refused archive is copied.